Dispatching a typed dictation by mail freezes the whole program until the mail system accepts or refuses the mail. While that lasts, windows, the pedal and the hot keys stop responding. If the server never answers, nothing can be cancelled. Sending should leave the interface responsive, show that it is busy, and let the typist stop it.

Right now dispatchMail sets a wait cursor and calls sendMail directly on the interface thread. It then either accepts the dialog or warns, so nothing else runs until the call returns. I am moving the hand-over onto the dialog's own worker thread. The worker gets copies of the fields and shares only a cancel flag with the dialog, and its result comes back as a queued call. I am not using QtConcurrent or a nested event loop inside dispatchMail because cancelling and joining a thread we own is easier to reason about.

While sending, Cancel or Escape has to stop the send without closing the dialog. The destructor has to cancel and join the worker. A second dispatchMail call during a send has to do nothing. Because dispatchMail now returns at once, the typing-pad tests that read the server's received mail must wait for the send to end first. That means calling waitUntilSent after dispatchMail, including in the rejected-recipient case, before they check whether the dialog stayed open. The new dialog tests should cover three things: the event loop keeps ticking against a silent server, Cancel stops the send and leaves the dialog open and re-enabled, and destroying the dialog mid-send joins the worker cleanly.